The soak test's two /proc helpers, which count the process's open descriptors and read its resident memory, are written in low-level C style. They use a manual directory walk, a fixed 256-byte line buffer, and strncmp/strtol parsing, and they need several C headers that the rest of the test does not use. I want both helpers rewritten in plain standard C++ so they are short and easy to trust. They must measure exactly the same things as before, because the test's leak and growth checks depend on those readings.

Today openDescriptors opens /proc/self/fd with opendir. It counts every entry whose name does not start with a dot and subtracts one, because the directory stream itself holds a descriptor while the listing is taken. residentKiB opens /proc/self/status with fopen and reads it through fgets into a 256-byte buffer. It matches the "VmRSS:" prefix with strncmp, parses the number after it with strtol, and returns -1 if the file cannot be opened or the field is missing. Both work, but they are long and pull in dirent.h, cstdio and cstdlib only for this.

For the descriptor count I can take std::distance over a std::filesystem::directory_iterator on /proc/self/fd, minus one. The iterator skips "." and "..", so the old dot filter is no longer needed. It still holds one open descriptor while it walks, so the minus one stays and the comment keeps saying why. distance returns a difference type, so the function returns long, and descriptorsBefore in the test becomes long to match.

For resident memory, an ifstream and getline loop that matches the prefix with rfind at position 0 and parses the rest with stol is clearer and has no fixed buffer. It returns on the first VmRSS line, and a missing line or an unopenable file still falls through to -1. One difference: if /proc is unavailable, the iterator throws instead of the old code quietly returning -1, which for a Linux-only test that reads /proc is acceptable. I keep cstring, because other parts of the test may still use it. The test itself needs no new assertions, since its before and after comparisons should behave as they did.